Test helpers are split across several namespaces: the ase test helpers live in ase::testing, the game ones in game_testing, and error helpers in testing_support. Tests have to pull names from several places. Put every shared test helper under the single testing_support namespace.

This cel chunk test file already imports errorOf from testing_support. It imports chunkBytes, hex and hexOf from ase::testing, and it spells out ase::testing::TraceCapture in full in the unknown-cel-type test. One file ends up mixing two helper namespaces. The game tests have the same problem with game_testing::GameTest, rowText, soundIds and the sound id constants. I am moving the helpers into testing_support. I am not adding aliases for the old namespaces. An alias would keep two spellings alive, and having more than one spelling is the thing being fixed.

In this file I only change the using-declarations and the two qualified TraceCapture uses. The hex bytes, the expected trace text "Unknown cel type: 3", and the assertions all stay the same. The declarations in the helper headers, such as AseTestSupport.h and GameTestSupport.h, probably need to move to the new namespace at the same time. Any leftover reference to ase::testing or game_testing would then fail to compile, so a build of the test targets is enough to catch one. No new test is needed. The existing tests should pass unchanged.